Every extension source (node, subscriber, publisher, service) defines its own copy of a tiny helper that looks a name up in the module globals and returns it. It is repeated boilerplate that only wraps a lookup. The sources should reach module globals one consistent, direct way, with no per-file duplicate and no change in behaviour.

Each file defines `global(const char *name)`, and all it does is return `globals[name]`. Call sites use it to fetch things like `get_session_manager`, `threading`, `zenoh`, `serialize_auto`, `deserialize_auto`, `get_session` and `RateLimiter`. Some call the result right away, some pass the callable into `take_session` or set it as an attribute. The wrapper has the same signature in every file, so it adds no meaning. It only adds a copy to keep in sync. I could move it into a shared header, but that keeps an indirection whose whole body is one subscript. Indexing `globals` directly reads just as clearly, so I'll drop each file's definition and subscript at every call site.

The semantics must stay identical. Each site still calls, attributes or passes along whatever the subscript produces, and lambdas such as the `get_session_manager` factories keep their shape. I also need to check the other extension sources for leftover `global(` calls, because removing the definition will break their build. While in the node file I'll drop a stray blank line. Existing tests for node spin threads, publisher QoS and rate limiting, subscriber and service setup and shutdown should pass unchanged. They need to exercise each lookup path, including the serializer and deserializer defaults.